A room keeps what it knows about each member in several unrelated places: an owner pointer, an operator list, a set of muted connections, and a member list keyed by nickname. These can drift apart, and renames and departures have to patch each one by hand. Leaving also destroys an emptied user room on the spot, so any caller still holding or iterating that room is at risk. I want each member's standing (owner, operator, muted) held together with their entry. Leaving an empty room should let the caller decide when the room goes away. A mute should still hold when the same connection rejoins.

Today TRoom holds `Members` as a `NameList<TActUser*>`. Alongside it sit `Owner`, a `std::vector<TActUser*> Operators` and an `unordered_set` of muted connection serials. `IsOperator`, `AddOperator`, `RemoveOperator` and `IsMuted` answer questions by searching these. `Join` sets `Owner` and adds an operator when the first member enters a non-system room. `Leave` looks the member up by nickname alone, erases them, strips operator and owner, and then either announces the departure or calls the private `Destroy`. Because of that last step, the header has to warn callers not to touch the room afterwards. That is awkward for anything walking a user's joined rooms, such as a disconnect or a kick.

The root problem is that a member's rights and mute state are not attached to the membership itself. I will give each member one record holding the user, the room, the rights and the muted flag. `Members` becomes a name list of those records, and the user's `JoinedRooms` points at the same records. Owner and operator status then live in `Rights`. `MembershipOf`, `FindMember` (nickname in any letter case) and `MemberRenamed` replace the operator helpers, and `MemberRenamed` keeps the entry in step with a new nickname. The muted serial set stays only as a private `mutedWhileAway_`. A departing muted member goes into it, and `Join` takes them back out, so the mute survives a rejoin as before. Serials do not repeat within a run, so this cannot catch a different connection.

`Leave` will find the entry by nickname and by identity of the user, not by name alone. It returns whether it emptied a user room, and it no longer destroys anything itself. The free functions `DissolveRoom` and `LeaveRoom` let the caller decide when to dissolve. System rooms are never dissolved. Every caller of the old helpers needs updating, and so does every caller of `Leave`. That includes moderation, which probably now works from the sender's and target's membership records. `Leave` is `[[nodiscard]]` so that no caller silently drops the dissolve.

Tests should cover these cases:
- The first joiner of a user room becomes owner, but nobody does in a system room.
- A muted member who leaves and rejoins is still muted.
- The last member leaving a user room returns true, while a system room returns false.
- Leave for a different user who shares the nickname does nothing.
- A member can still be found after a rename, in any letter case.